Grid and SlopedGrid both lay out a rectangle of fixed-size cells over a Hitbox, and each keeps its own copy of that bookkeeping. Both hold the column and row counts, the tile rectangle, the usePositions switch and the checkTile, tileWidth and tileHeight accessors, and both repeat the same constructor validation and the same pixel-to-cell conversion. The copies can drift apart, and every fix has to be made twice. I want the shared cell-layout behaviour defined once, with the public members and their behaviour unchanged, including the "sizes cannot be 0" error. Callers should notice no difference.

Right now the SlopedGrid header derives from Hitbox and declares usePositions, columns, rows, the _tile rectangle, and the _rect/_point/_point2 scratch pointers. It also declares checkTile and get_tileWidth/get_tileHeight. Its constructor throws "Illegal Grid, sizes cannot be 0." when any size is zero. It then wires the scratch pointers to the QVL globals, computes columns and rows by dividing width by tileWidth and height by tileHeight, and stores the position. getTile and setTile each convert pixels to cells by hand when usePositions is on. Grid does all of the same, almost line for line. The need is purely structural, because two classes carry identical state and logic.

I'm pulling this into a common base, TileLayout, which sits between Hitbox and the two grids. It owns the fields, the accessors, the validating constructor and a toCells helper for the usePositions conversion. Grid's setRect also clips a rectangle against the grid with 64-bit bounds, so that loop probably belongs in the base as well, as a forEachCellIn helper. A free helper function would remove the duplicated arithmetic, but the duplicated members would still sit in both classes. A base class fixes the fields and the accessors together. SlopedGrid keeps its data vector, its drawSlope and its tile logic.

In this header I swap the Hitbox, Point and Rectangle includes for the TileLayout header and drop the members the base now provides. I also need to check that TileLayout exposes _tile to subclasses, because makeTile reads _tile.height. The checks() map still chains Hitbox::checks(), which should be fine since TileLayout is a Hitbox. The zero-size check has to stay in one place and keep the same message. Tests should pin down several things. A zero width, height or tile size must still throw. columns and rows must be computed as before. getTile and setTile under usePositions must map pixels to the same cells. checkTile must reject negative and past-the-end indices. Grid::setRect must still clip partly outside rectangles.